On the "Gráficos" canvas, the user has no way to choose which redex to contract. The drawing marks the redexes the current strategy would contract next, but pointing at one does nothing and clicking it does nothing. The keyboard cannot step through the redexes or contract a chosen one either. What is wanted: hovering over a redex's junction or red stroke gives that redex a stronger halo of its own. A click contracts it as one step. From the keyboard, the user can move to the next or previous redex, wrapping around, and contract the selected one. The selection must be forgotten whenever the term changes.

Today this file already handles the text side. RangosRedex rebuilds RedexTodos and RangosTodos from Actual and tells where each redex prints. ContraeEnPaso and ContraeRedex contract one chosen redex as a single step. The canvas is drawn by TMesaTrabajo::Redibuja, which calls ::Redibuja with a halo over the strategy's next redexes and keeps nothing of the layout but the root's box (RaizDibujada). So nothing can map a pixel back to a redex, and nothing records a user's choice. The missing piece is a hit test that uses the drawing actually on screen, plus a small amount of selection state.

The drawing module is being extended to keep Redibuja's boxes (CajasDibujadas). It will count the layouts it makes or releases (DibujosHechos) and offer RedexEnPunto, which walks only the boxes holding the point and returns the innermost redex near it. I'll use that rather than re-laying out the term on each mouse move. A fresh layout of a huge term would cost as much as drawing it, while walking only the boxes under the pointer costs little more than the term's depth.

The coordinates have to match the drawing that is shown, not the current zoom settings. So I'll route Redibuja through a new DibujaConEleccion that records ZoomDibujo, EscalaDibujo and the offsets DXDibujo/DYDibujo at drawing time. A non-finite offset falls back to 0. The same function records NumDibujo and sets DibujoAlDia. RedexEnLienzo then converts window pixels to layout units through the scale, offset and zoom. It passes RadioEleccion scaled the same way, so the pick radius stays four screen pixels whatever the zoom.

Validity is the delicate part. RedexEnLienzo must refuse to answer in several cases: the term changed since the drawing (TerminoCambiado clears DibujoAlDia), another drawing has since replaced the stored boxes (NumDibujo differs from DibujosHechos), the diagram isn't active, a run-all is in progress (Ejecutando), or the window is closing (Cerrada). A stale ApuntadoLienzo would dangle after a step, so DibujaConEleccion clears it when the drawing isn't current. The keyboard selection Seleccion is reset in RangosRedex, because a rebuilt list means a new term. RedexSeleccionado also gates it on RedexAlDia. Wrapping uses (Seleccion + n − 1) % n for the previous one, so it never goes negative. If nothing is selected, the first press picks the first or the last redex, and "contract selected" just selects the first. RedexMarcado prefers the pointed redex over the selected one.

Redrawing happens only when the marked redex differs from MarcadoLienzo, the one drawn last, so moving the mouse over empty canvas doesn't repaint. LienzoApunta returns whether there is a redex under the pointer, presumably so the caller can change the cursor. It does nothing while Atendiendo. Every entry point runs inside Protegido, as the existing actions do. On the drawing side, the chosen redex gets the same halo in the Elegido shades, painted after the ordinary halos. That happens only when its Func is an abstraction, since only then does it have the parts the halo outlines.

A test should pin down several things. Hovering at a redex's junction at zoom levels other than 1 returns that redex, and a point off every stroke returns null. After a step, or after another drawing replaces the boxes, the hit test returns null until the next redraw. Next and previous wrap correctly across n redexes, and starting from no selection goes to index 0 or n−1. The selection becomes −1 after any term change. A click contracts exactly the redex under the pointer as one step.